A wrong password handed to the reader of a locked WX2 image is accepted at once (answer 0) and only fails later, at the first download. A WX3 image refuses it straight away. WX2 should refuse a wrong password at the same point, without changing any reader or provider state.

Today `unlockWavixImage` is the only way to learn whether a key fits a WX2 image. It keys the caller's cipher, and on a mismatch `keyCipher` itself calls `reportFailure` on the provider. So I can't reuse it as a mere question: it would key the reader's cipher and tell the provider about a failure. My plan is to have `keyCipher` only return 4006, and move the provider notification into a small helper that `unlockWavixImage` calls. Then `keyOpensWavixImage` can run `keyCipher` on a fresh `Encryption` of its own. It reports false for 4005, 4006 and 4009, and also when something throws, since unlocking maps that to 4006. It reports true when the lock type is not the provider's or the lock tags can't be read. Those cases are left for unlocking to report.

`WX2ImageReader::acceptsPassword` answers true once the image is already unlocked, and otherwise asks this check. The downloader test should now expect 4006 from `setPassword("wrong")` for both WX2 and WX3. It should still expect nothing stored and no open, and the right password should still download the whole file. I also need a fixture that locks a WX2 image with a given password.